Several test files, including the extra-stage layout tests, no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, initializer tables are packed in ways the formatter would rewrite, trailing comments are out of line, and one header has unsorted includes. Anyone who formats these files gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly. The tests must behave as before, with every value, order and message unchanged, so that later diffs show only real changes.

The layout tests are correct, but they were hand-formatted and have drifted from what the formatter produces. In this file the problems are mechanical. ExpectNear3 calls wrap their message argument onto a line indented one space short of the opening parenthesis, as with "big ring", "pole t …" and "t …". Some calls run past the limit, such as the "pivot" check and the LargeRingRadiusPassesZero expectation. The curtain cases pack eight Vector3 points onto two lines. The CurtainsFlyInward table puts two cases per row. The `want` array in the closing-planes test is arranged in a way the formatter would regroup. The trailing "// (28, 10, 12)" style comments in BossSpheresPointAlongItsForwardAxis are not aligned with each other.

Nothing here is a logic problem. The need is to keep the tree stable under the formatter. As things stand, any edit to these tests followed by a format pass also rewrites dozens of unrelated lines, which buries the real change in review. The same drift exists in the Stage 4 volley tests, the extra draw-order tests, and a render-scene helper whose includes are out of alphabetical order. I want to fix these together so the whole set is clean at once.

I will run the project's clang-format configuration over the files rather than re-wrap by hand. Hand fixes would probably guess wrong on the exact choices, such as bin-packing versus one element per line for nested brace initializers, or column alignment in the `want` and `kTurn` arrays. Then the next format run would churn again. Accepting the tool's output as-is is the only way to get a fixed point. I will also not reorganise the tables, for example by splitting out helpers to shorten lines. That would change structure under the cover of a formatting cleanup.

The risky part is the large aggregate tables. When the formatter moves the curtain cases to one point per line, or splits the CurtainsFlyInward pairs into single rows, the order of elements must stay the same. The tests index into results positionally, for example with `got[i < 4 ? i : 40 + i]` against `want[i]`, and the cases rely on per-bullet indices. I will check that every literal, including the w8 signs, the k signs and constants like 145.85f and 3.9924738f, survives untouched. Any reordering would be a real change. The include reorder in the render-scene header is only safe if none of those headers depends on being included after another. That probably holds, since each should be self-contained, but it still needs a build to confirm.

Beyond this file, I need to apply the same pass to the Stage 4 volley test and the extra draw-order test. Those include the `volleys.push_back` lambda re-indent, the wrapped `for` body in the copies test, and the `ring` expression. I also need to sort the includes in the render-scene header and re-wrap its AppendDrawListEntry calls. Other test files may carry similar drift and are worth formatting in the same sweep.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes exactly as before, with identical assertion counts and messages. A follow-up run of the formatter over these files must produce no changes. That second condition is what really defines success here.